Several test files repeat the same suite setup: they register curve formats, reset global data, open the bundled data container, and reset again on teardown. This duplication should be replaced by one shared, process-wide way to load the bundled data, so that each test file stops repeating it and cannot drift.

Right now the GraphsModel fixture, like the Graphs fixture in the widget tests, has a SetUpTestSuite that calls RegisterCurveFormats, ResetGlobalDataForTesting and OpenDataContainer with QUARVEL_DATA_CONTAINER. Its TearDownTestSuite resets the globals again. Each file also includes QVContainer.h and SplineFormats.h only for that purpose. The data is global state, so a per-suite fixture is the wrong level for it. I want a gtest Environment, TBundledDataEnvironment in support/TestData.h, that does the register, reset and open once for the whole test binary and resets on teardown. Each file registers it with a namespace-scope AddGlobalTestEnvironment.

I could have used a shared base fixture, but that still ties the setup to each suite, and any suite that forgot the base class would run without the data. An environment runs before every suite in the binary. One edge case needs a look. If several translation units in the same binary each add the environment, the container gets opened more than once, so the environment's SetUp must reset first. Tests in this file should still find the bundled library LED and get the same curves as before.